Writing each finished message costs a disk flush, which caps the service at a few hundred messages a second. The throughput should go up. A crash or a kill of the process must still leave either the complete message or the spool file that was kept.

WriteNewFile opens the temporary file with O_CREAT|O_EXCL, so no concurrent job can write into it. It loops over write until all the data is written, then calls fsync and close. Either one failing unlinks the file and returns an ErrnoError. The fsync runs once per message and dominates the cost. Durability against a process crash or kill does not depend on it: the file is renamed only after the whole write. A reader therefore sees either the finished message or nothing, and the spool file is kept in the meantime. I plan to drop the fsync rather than batch it, because batching would need state shared across calls.

The close error path stays the same: it still saves errno, unlinks and reports "Cannot write". I will put the reasoning in the function comment, so nobody adds the flush back without knowing why it was dropped. Callers that rename the file probably need no change, but that still needs a look. A test should check that the written file has exactly the given data. It should also check that a second create on an existing path fails, and that failure paths leave no partial file behind.